Every call that sends a file range over a socket currently runs a pending-signal check when it finishes, even when the send completed fully and no SIGPIPE can have been raised. This adds a needless system call to the common successful path. Skip that cleanup when the whole requested range was sent, and keep the existing behavior otherwise.

Right now the SigpipeBlocked guard in send_file_range blocks SIGPIPE for the duration of the sendfile loop. Its destructor always calls sigpending and checks for SIGPIPE. If one is pending, it drains it with sigtimedwait and a zero timeout before restoring the old mask. That is correct, but the sigpending call happens on every return, including the usual case where sendfile accepted all `len` bytes. A send that takes every byte never met a closed peer, so no SIGPIPE can have been generated by it. I give the guard a flag that defaults to "maybe raised" and a way to clear it. The destructor tests the flag before calling sigpending.

I only clear the flag when `n` equals `len`. A short write (n < len), an EAGAIN, or any error still leaves the flag set and keeps the full check. I keep that conservative because I would rather not reason about whether a partial send could race with a reset. The EINTR retry path is unchanged. A test should cover both cases. After a full send to a live socket, the result and the restored signal mask should match today's. After a send to a closed peer, the pending SIGPIPE should still be drained.